Exporting a pattern over an existing file has to hold up when writing fails partway. Today nothing checks what happens when the disk fills up or the process hits its file size limit. This can happen on the first write, midway, or on the final flush. Whatever the failure, the user's earlier file must stay byte for byte, no temporary file (hidden or not) may be left behind, and the exit code must be 1 with a message giving the system's reason. Exporting through a symbolic link must also replace the linked file, keeping both the link and the file's permissions.

The command-line tests run the program directly through `run`, with the display variables removed. They check that an earlier file at the target survives failures, and that nothing else is left in the folder. That last check uses `entryList(QDir::Files)`, which skips hidden entries. A temporary file named with a leading dot would slip past it. I want a `filesIn` helper that includes `QDir::Hidden` and `QDir::System`, and I want every existing leftover check to use it. The earlier file is also written inline in one test without checking the write size. I'll pull that into a `writeFile` helper that asserts the full write, plus a shared `kEarlier` constant, because the new tests need the same thing.

There are two ways to make writes fail for real rather than by mocking. The first is a genuinely full disk. `SmallDisk` mounts a 256k tmpfs over the temporary folder, which needs root. Without root, or when the mount fails, the test skips with the reason instead of failing. The destructor detaches the mount with `MNT_DETACH`. `fillLeaving` writes 4096-byte pages until the write fails and expects `ENOSPC` as the cause. It then truncates the filler so exactly the requested bytes are free. The earlier target is written before filling, so it always fits.

The second is `ulimit -f`, which also runs without root. I run the program through `sh -c "ulimit -f N && exec \"$0\" \"$@\""`, passing the program path as `$0` and the arguments after it. That avoids any quoting of user arguments. The limit is counted in 512-byte blocks, so the parameter in KiB is doubled. Going through the shell is simpler than hooking into the child before exec.

Exceeding the file size limit normally raises SIGXFSZ, and its default action kills the process. `run` returns an empty outcome for an abnormal exit, so such a run fails the expectations. To get exit code 1 and "File too large", the program probably has to ignore that signal and see `EFBIG` from the write. That part of the program still needs a look.

The cases cover different points of failure. With 0 KiB left, every format fails on its first write. With 4 KiB, PNG and PDF are cut off after the first page. With 64 KiB at 40 inches, which produces up to half a MiB, the failure comes late, possibly on the last flush. The file size limit runs 0, 1 and 64 KiB, with SVG included at 1 KiB. Each case expects the exact message `tavrel: Cannot write "<target>": <reason>.` with a newline, exit code 1, and the earlier content intact. It also expects the same file list as before the run, which on the tmpfs includes the filler.

Finally, replacing a file is probably done by writing a temporary file and renaming it. A naive rename would replace a symbolic link with a regular file and drop the file's mode. The new test makes `link.svg` point at `kept.svg`, which has owner read/write and group read. It exports through the link and expects the link still to point at the file, the file to contain `<svg`, and the permissions to stay the same. Qt also reports the current user's read and write bits, which is why those bits appear in the expected permissions.